When a data grid sits on a page that isn't showing, for example a tab that isn't current, and its rows are read while the page is hidden, the columns stay narrower than their titles once the page is brought up. Long titles then appear cut off. Every column should be at least as wide as its title whenever the grid is on the screen, whether the rows were read while it was shown or while it was hidden.

Right now the grid reacts to the model's modelReset and headerDataChanged by calling fitColumnTitles(this) at once. That is fine when the grid is visible. On a hidden page, though, measuring the header gives nothing useful, so the widening does nothing. Later the page is shown and nothing runs the fit again, so the columns keep their narrow widths. setColumnWidths also ends with a fit. That one stays, because explicit widths still need the titles checked against them.

I don't want to fit on every show. That would keep overriding widths the user has dragged. So the two model signals will go to a small helper. If isVisible() is true, it fits straight away. If not, it sets a flag saying the titles still need fitting. A showEvent override calls the base implementation, then fits once and clears the flag, but only if the flag is set. A later visible reset clears the flag by fitting immediately, so a stale request can't fire on the next show. The header needs the showEvent declaration, the helper and a bool member that starts false. The .cpp needs QShowEvent included. The test should put the grid on the second page of a QTabWidget and open the dataset with the grid's page current and again with the first page current. It then switches to the grid's page, processes events, and checks that each columnWidth is at least the header's sectionSizeHint.